When an AO FIFO supervisor is released, the FIFO goes back to the pool in whatever state the codes left it. This can happen after unlinkResource, when a start runs anyway, or when a commit is never cancelled. The result is a running, armed or committed FIFO that still points at a data source which is about to be destroyed. The release should bring the FIFO fully down first: stop it back to armed, complete it, and uncommit it. This must happen while its data source still serves the completion, so the next holder gets a clean primitive.

Right now releaseResource hands the FIFO back through handBack. Inside that step it unlinks the adapter and clears fifo->fields.dataSource when it points at our adapter. It never touches the FIFO's state. The only teardown of state lives in commitCancel, and that runs only when _state is above kPlainResourcesLinked. After unlinkResource, _state is kPlainReserved, so a code that starts the FIFO afterwards leaves it running. Even the existing commitCancel is incomplete: it completes an armed FIFO and uncommits a committed one, but it never handles a running FIFO.

I'll pull the undo sequence into a bringDown helper that both commitCancel and the release use. If the FIFO is running, it calls restoreArmed. If it is then armed, it calls complete. If it is then committed, it calls uncommit. Each state is checked after the previous step, so a FIFO that is only committed gets only an uncommit. Each step runs on a fresh local status that is merged into the caller's with assign, and the first error is probably the one kept. I'm not building a separate release-only path, because the two sequences would drift apart.

Order matters in the release. bringDown must run before _adapter->unlink() and before dataSource is cleared, because complete may still go through the data source. A null fifo has to be skipped. The timing controller supervisor needs the same treatment: its giveUp should bring the engine down (stop, disarm, uncommit) before it clears the notifier. The DAC test double should track commit and uncommit in its state so that a release test can check it. For the FIFO, a test should start after unlinkResource, then release. It should check that the release restores armed, completes and uncommits while dataSource is still the adapter, and that the adapter is cleared afterwards with a zero status.